The reader for the app's own pictures accepts an absolute path whose last component is "." or "..", such as a path ending in a folder's parent. Such a path does not name a file, and it can point somewhere other than where it appears to. It should be refused as not a file path.

Right now readOwnPicture only rejects a path that is relative or whose filename() is empty. Everything else goes on: it canonicalises the parent, appends filename() again, checks the result with liesWithin, calls onOpen, and opens it. If the last component is "..", the joined path still starts with the canonical folder, so the containment check probably passes even though the kernel resolves it one level up. With "." it names the parent folder itself. Either way onOpen is handed a path that misrepresents its target. Any later file-type check may still fail such a path, but that should not be what decides it.

The fix is to take the filename once and refuse ".", ".." and empty names with the same "not a file path" message before anything is resolved or opened. The join then reuses that stored name. I prefer this over canonicalising the whole path, because the final component must stay unresolved so that O_NOFOLLOW still applies to it. The test table should gain an entry for a path ending in a folder's parent (photosDir() / "folder.jpg" / "..") that is expected to be refused.